The story box's appearance is defined separately in two places. The margin and row height sit in the text-edit widget, and the grey background and black ink sit in another file as hard-coded QColors. The layout description should be the single source for how Text1 looks in every window, so these values cannot drift apart.

Today StoryBox hard-codes documentMargin as 1 and lineHeight as 15.5. The colours scrollBarGrey (200, 200, 200) and ink (0, 0, 0) are constexpr QColors in an anonymous namespace somewhere else. The layout header already holds Text1's place and its font, storyFont. The rest of how the box looks is spread across the Qt side. I'll put a plain struct next to the fonts that holds the background and ink as 0xRRGGBB integers, plus the margin and lineHeight. A single constexpr instance gives the values to both consumers. Plain integers keep the header free of Qt, which is why I need <cstdint>.

The colour file then builds its QColors with QColor::fromRgb(QRgb(...)). That probably means those globals become const instead of constexpr. QRgb puts alpha in the top byte, so it is worth checking that fromRgb ignores it and the colours still come out opaque. A test should pin 0xC8C8C8 to (200, 200, 200) and black, with margin 1 and line height 15.5, so that six rows still fit in the box.